Every test executable hand-writes the same main(): it builds a TestEnvironment, then a QCoreApplication, then runs QTest::qExec on the test object. Copies differ only in naming. Setup should live in one shared place so console tests start the same way and future startup changes touch one spot.

In tst_DeviceAgent, main constructs PelkPlus::TestEnvironment before QCoreApplication, then instantiates TestDeviceAgent and hands it to QTest::qExec. The other console tests repeat this apart from naming. Some write TestEnvironment with the namespace and some without. Some name the locals env/app and others environment/application. Nothing is wrong with any single copy. The problem is that the ordering (environment before the application object) is re-stated in every file, so it can drift. A shared entry point fixes that.

I'll add a support header with a macro taking the test class and an application kind, and use it as PELK_TEST_MAIN(TestDeviceAgent, PelkPlus::ConsoleTest). A macro suits this better than a function template because the moc include still has to follow it at the end of the file, and the class may be namespaced, as in PelkPlus::tst_PowerStatus. The macro must keep the environment-then-QCoreApplication order and pass argc/argv through unchanged. The rest of the console test files get the same conversion. Running the suite should confirm each executable still starts and reports through qExec as before.